Loading a session writes new cell values and nominal levels to the interface, but the mixer's undo history never records that. Undo can't revert a session load, and later undo steps may restore stale values. A load should become one undoable step covering everything it changed.

The undo history in the mixer namespace already has AddToGesture, which takes a Step of entries written past the model. It adds them to the open gesture's step, or makes them a step of their own when none is open. A session load is one such write, but nothing builds a Step for it yet. The natural input is the session::Record captured just before the load and the record that was loaded. So I want a static helper that takes both records plus the ModelInfo and returns a Step of every model cell and nominal level whose value differs between them. Unchanged ones are skipped so the step stays small. Names and gangs are left out because they reach the model and are kept as they change, which the comment should say.

Keeping it static and pure makes it testable without a live interface. Tests should cover these cases. Identical records yield an empty step. A changed cell or nominal level appears with its before and after values. Entries outside the model are ignored. Name or gang differences produce no entries. The load path in the sessions code will then need to capture the before-record and feed the result to AddToGesture, which I still need to wire up. This header now includes the session record header.